The source code is formatted inconsistently. Some struct and class braces sit on the same line and some on the next. Trailing comments are aligned to different columns. Long parameter lists wrap in different ways. The control channel header should follow the project's common formatting style, so that formatting noise stops cluttering diffs and reviews. Behaviour must stay exactly the same.

This header declares ChannelStats and ControlChannel. Its layout does not match the style the rest of the code base is moving to. ChannelStats opens its brace on the same line as the struct name, and its trailing comments are padded to a wide column. The ControlChannel constructor declaration wraps its parameters and aligns the continuation under the opening parenthesis. The other files moving to this style put the brace on its own line and pack single-statement bodies onto one line. When a signature is too long, they break after the opening parenthesis and indent the parameters once. I am applying the same layout here, so the whole project can be kept formatted by one tool configuration and not by hand.

This is purely whitespace and line breaks. The member names, default values, comments, and the constructor's parameter types and order must stay identical. The matching constructor definition in the source file needs the same wrapping so that the declaration and definition read alike. No new test is needed. The existing tests that read ChannelStats, and the benchmark, should build and pass unchanged, which shows nothing semantic moved.